The window tests in the comments suite wait on the clock rather than on what they actually need. The screenshots of the comments panel pump the event loop for a fixed 1.5 seconds and hope the picture strip's thumbnails have loaded. The program-strip test polls a screenshot in a hand-rolled loop of 250 ms pumps. On a slow machine these fixed waits let pictures be taken half-drawn, and on a fast one they waste time. Each test should wait until the condition it needs actually holds. The one wait that no event can signal should stay, with a note explaining why.

Today the Screenshot test in CommentsTest selects a comment, waits for a frame, pumps for 1500 ms, waits for another frame and then takes the picture. The 1500 ms pump exists because the strip (the "propImageList" image list box) fills its thumbnails asynchronously. A single frame does not guarantee they are in. Nothing checks that they are, so the pump is a guess. In TheProgramsStripShowsThePicturesBesideIt, the colour check runs up to 20 times with a 250 ms pump before each screenshot. That is a polling loop written out by hand, when window_test::PumpUntil already does this job.

The fix for the Screenshot test is to wait on the real condition. I'll add a helper on the fixture, StripThumbnailsIn. It pumps until every item of Strip() has an image whose bitmap is wider than 1 pixel. A placeholder or empty image probably has width 0 or 1, so "greater than 1" tells a real thumbnail from one not loaded yet. A null image also counts as not ready. Each use replaces the frame-wait-plus-1500 ms pair. The final WaitForFrame before the screenshot stays, so the loaded thumbnails are actually painted when the picture is taken. One edge case: an empty strip passes at once. In these tests the strip holds the pictures added earlier, and if it were empty nothing would be lost by not waiting.

For the program strip I'll fold the loop into PumpUntil. It takes the screenshot and checks all colours inside the predicate and returns the boolean directly, so All becomes const. PumpUntil's default timeout then decides how long to try, rather than 20 × 250 ms. I should confirm that default is generous enough for the external program to draw.

The 1500 ms pump before the xdotool click stays. Whether the other program is ready to receive the click is not visible through any event of ours. I'll add a comment saying it is deliberately a fixed wait, so nobody "fixes" it later. The same style applies across the suite. The export, crop, about, styling, camera and main-window tests get the same treatment: fixed pumps become WaitForFrame or PumpUntil on a concrete condition. The irreducible waits get a "fixed wait" comment, and TearDown drains the loop with ProcessMessages instead of a 50 ms pump.

The tests themselves pin the behaviour. The screenshot test must fail its assertion, not silently capture a half-drawn strip, if thumbnails never arrive. The program-strip expectation still reports "the strip shows every picture of imgs beside the program" when a colour never shows up.